When the program itself changes clippings, by pasting one, by rejecting a copied duplicate while renewing its dates, or by filing clippings into a list, the history's rows should go to their correct sorted places. Each such move should be announced as a move, so the view can animate it and follow the selection. This should happen only when the current sort order actually depends on the changed values; otherwise the rows stay where they are. Clippings filed out of the list being shown should disappear as a removal, not a move. After a restart, the order should match what was displayed.

Today the duplicate-rejection path in `actionOnDuplicatedContents` renews the clipping's last-use and creation dates, saves, and then calls `queue_->rearrangeObjects()`. That re-sorts the whole queue in one go. No move is announced, so the view cannot follow the changed row or animate it. The existing test about scrolling to a freshly selected clipping after it moves only works when the movement goes through the sort controller's `rowsWillMove` signal. Pasting and filing should follow the same rule: when the shown order reads what changed, the rows move as moves, and otherwise nothing happens.

The controller does not know the shown order, so I plan to give it an optional `RowSorter`, meaning the panel's sort controller, through a setter. A shared helper, `moveOutOfOrderContents`, takes the changed clippings and the key paths that were touched. If no sorter is set, the history is in its fixed manual order, and plain `rearrangeObjects` is still the right fallback. If the sorter reads none of the keys, the helper does nothing. Otherwise it passes the clippings that are still shown and not deleted to `moveOutOfOrderObjects`. I prefer this to calling `rearrangeObjects` everywhere because only the sorter can turn a placement into an announced move. It also avoids pointless work when, for example, the order is by something a paste does not touch.

The keys have to be exact for each action. A paste touches `useCount` and `lastUseDate`. A rejected duplicate touches `lastUseDate` and `creationDate`, and the secondary order matters here too, so a sort whose tie-break reads one of those dates must still move the row. Filing changes `list.name`. The sorter can only find the rows where they were if `willChangeSortValues` is called on the queue before any value changes. So every caller announces the objects first, then mutates, saves, and finally moves.

Filing has its own edge case. A clipping filed into a list the history no longer shows must leave the queue, and that is announced as a removal. Attempting a move afterwards would refer to a row that is gone. So `switchContents` collects the leaving clippings, removes them, saves, and asks for moves only when none left. It still counts three uses for the rating prompt when anything was filed, and answers whether anything was. `assignContents` just sets the list and does not save, so the caller saves once. `updateUseStatisticsOfPastedContents` stamps now as the last-use date, increments the count, saves, and moves. Where the sorter gets installed, probably at panel setup, still needs wiring, and the header needs the `RowSorter` include.

The tests should be a parameterized suite over action, clipping text, sort tag and direction. Each case asserts the order before, and then the queue's arranged objects right after the action, read directly so that nothing refetches. Each case also checks the single announced move's from and to index sets, or that no move was announced when the sort does not read the changed values. Each also checks that the store still holds four clippings, since a duplicate adds none, and that after `restart()` the shown order matches, which proves the new order was saved. I want both directions, with paste and duplicate moving rows up and down. I also want a favourites-order case for filing, and untouched cases for paste, duplicate and filing under sorts that ignore the keys.

A separate test shows a single list ("Work"), files "d" into a new list, and expects a removal at index 1 with no move, a count of one, and "d" stored in "Zeta" after restart. Alongside this, the array controller needs coverage for index-given places and for many simultaneous changes, which should match what a fresh fetch gives.